The resampler's input is set up in two places. One is the first setup when a file opens. The other is the reconfiguration when a frame arrives with a different format, layout or rate. The two do the same job in different ways and can drift apart. The first setup records the input layout, rate and sample format on the window source before it knows whether configuring succeeded. Both paths should behave the same, and the source should be updated only when configuring succeeds.

Today `WindowDecoder::setUpResamplerFor` copies the frame's channel layout into a local `ChannelLayout` and calls `configureResampler`. Only on success does it store the sample format and input rate and swap the new layout into `source_.inputLayout`, so the old layout is released with the local. The opening path, `setUpResampler`, works differently. It copies the decoder's layout straight into `source.inputLayout` and writes `source.inputRate` and `source.sampleFormat` up front. Then it configures through the `Resampler` wrapper rather than `source.resampler`, which is only assigned later in `decodeMono`. So a failed setup leaves the source half-recorded, and the two paths can drift.

I'll move the reconfigure-and-record steps out of the class into one public function declared next to `decodeWindow`. It returns the failure text or an empty string, and both callers will use it. `setUpResampler` still builds its own layout copy first, because it must apply the two-channel default when `nb_channels` is 0 and reject an out-of-range channel before configuring. It also has to assign `source.resampler` before the call, so that assignment moves out of `decodeMono`. `setUpResamplerFor` shrinks to flushing, calling the function, and setting `done_` from the result. Failures to watch are a layout copy error and a configure error; in both, the previously recorded layout, rate and format must stay untouched. Tests should cover a stream whose format changes mid-stream still decoding, and the unchanged "does not exist" and "unknown sample rate" messages.